Oracle SQL that uses CAST(value AS type) cannot be translated for the SQLite engine today. The translator has no handling for CAST, so statements that convert a value to NUMBER, INTEGER, VARCHAR2, CHAR or DATE fail, even though applications use such statements all the time. CAST should behave as it does in Oracle. A number is rounded to its scale and raises ORA-01438 beyond its precision. A text value that is too long for its length raises ORA-25137. A CHAR result is padded. An unknown type raises ORA-00902.

Right now the parser treats CAST like any other function call with a comma-separated argument list, so the "AS type" form has nowhere to go. The emitter's EverydayFunction has no branch for it either. I'll parse CAST specially. The converted value becomes the first argument, the type name goes into the expression's qualifier, and any length, precision or scale follows as number arguments. An optional CHAR or BYTE length semantic is accepted. A non-identifier type or a non-number size fails with ORA-00902, and a missing AS fails with ORA-00905.

For emitting, I'll reuse the helpers that already enforce column types on storage rather than writing separate conversion functions. For the numeric types I call ora_number_in with the value, a precision and a scale. INTEGER and INT map to precision 38 and scale 0. Plain NUMBER with no size passes 0 as the precision and NULL as the scale. NUMBER(p) gets scale 0. For the text types I call ora_text_in with a length: 1 by default for CHAR, 4000 by default for VARCHAR2. Its padded flag is set for CHAR, and NULL is passed where the column name would go. DATE simply goes through AsDate. Any other type name throws ORA-00902.

Passing NULL as the column changes what ora_text_in has to do. Today, text that is too long raises ORA-12899 naming a column. With no column, that case should raise ORA-25137 instead, and the check has to come after the trailing-space trim. I'll also declare Cast in the emitter's header. Tests should cover rounding and ORA-01438 for NUMBER(p,s), plain NUMBER passing the value unchanged, CHAR padding, and ORA-25137 on an overlong VARCHAR2. They should also cover the default CHAR length of 1, DATE conversion, and ORA-00902 for an unknown type.